The end-to-end tests start the program in a scratch directory, then check its output and throw everything away. That means nothing in the suite notices when a password, personal access token or proxy credential the program was given ends up in its console output or in a log file. I want every run the test harness makes to leave its output and log files behind in the build's test-log area. Next to them should sit the credentials that run was handed, so a final check over the whole suite can confirm none of them were written out.

Today `Runner::Run` starts the binary and reads its stdout and stderr files and `quorvex.log` from the work directory into a `RunResult`. It returns that result and nothing more. Whatever the run wrote is only visible to the assertions of the test that made it. Those assertions look for what they expect, not for things that should never be there. So a credential printed in an error message or a debug line goes unnoticed. The fix cannot live in any one test: it has to cover every run of every test, so it belongs in the runner itself.

I plan to have each run keep its artefacts instead of asserting anything on the spot. After reading the outputs, `Run` hands them to a `keepLogs` helper. It makes a folder under `QUORVEX_TEST_LOG_DIR` named after the current gtest suite and test, with `/` turned into `_` so parameterised names stay one path segment. The folder name also carries the pid and a per-process run counter, so several runs in one test, or sharded processes, never collide. Into that folder go `stdout.txt`, `stderr.txt` and `secrets.txt`, one secret per line. Every `.log` file found recursively under the work directory is copied in too, with its relative path kept. The actual search is left to a script run as the last test of the suite. That lets one scan cover everything, and a leak is reported once with its file rather than as scattered per-test failures. All of it sits behind `#ifdef QUORVEX_TEST_LOG_DIR`. Without that definition, `keepLogs` just voids its arguments and the runner behaves as before. The gtest and config headers are only included under the same guard.

The harder part is knowing which strings count as secrets. `secretsOf` takes two sources. The first is the run's environment map: any variable whose upper-cased name contains `PASSWORD` or `TOKEN` and that has a value. The second is the configuration files the run may read. For those I collect every path following a `--config` argument, plus every entry in `Home()` whose name starts with `.quorvex`. I parse them with `config::Settings::ReadFile` using an environment lookup that always returns nothing. That way I get what the file itself says, since environment values are already collected separately. A file that fails to parse is skipped. For both `serverFrom` and `serverTo` I take `.auth.password` and `.auth.personalAccessToken`. I also take the password out of `.proxyServer`: everything before the last `@`, minus a leading scheme, split at the first colon. Empty strings are dropped at the end. Otherwise an unset field would match every file.

I considered asking each test to declare its secrets. But that only works if every author remembers to do it, and new tests would quietly opt out. Deriving them from the inputs the runner already holds keeps the check automatic.

Some edge cases need care. The directory creation and file copy calls on the copy path take an `error_code`, so one unwritable target doesn't abort the test. The file streams are simply opened and written. A proxy URL without a password yields nothing. A config the run points at but never creates is skipped because it fails to parse. The build has to define `QUORVEX_TEST_LOG_DIR` for the test target, and the check script has to be registered to run last. I still need to confirm how the build orders it after the other tests.

A test should pin down the following. A run given a password both through a variable like `..._PASSWORD` and through a config's auth and proxy fields gets a folder whose `secrets.txt` lists exactly those values. The folder also holds the copied `.log` files. And a deliberately leaked value makes the final check fail.